The clip window reaches the file source, its renderers and the empty-window check as loose start and end seconds. Each place converts these to clock time and decides what "no end" means in its own way, so the check and the renderers can disagree about frame edges. The window should be made once and used everywhere as that same value.

Today emptyWindowReason takes start and end in seconds. It converts start itself with SourceClock::FromSeconds, and it treats `end > 0.0` as "has an end". The file source does its own version of this: it keeps requested and stored starts, userEnd() turns a non-positive or non-finite end into -1, and the renderers get setClipStart/setClipEnd separately. Because of this, the check and the renderers each decide on their own how to round and what counts as open-ended.

I'll add an overload to SourceLimits that takes a const dsl::ClipWindow&. A forward declaration in the header keeps the clock header out of its includes. The window's start and end are used as they are, and hasEnd() takes the place of the `end > 0` test. The existing seconds overload stays and builds its window through SourceClock::Window, so older callers behave as before if that function keeps the same rules. That still needs a check. Its soundOnly default stays, but the new overload asks for soundOnly explicitly.

The file source, the renderers and the distributor all move to setWindow. Tests should pin down that an open-ended window is never called shorter than one frame. They should also show that a window exactly one frame step wide holds its frame.